When a controller floods the serial line, the protocol log grows without bound. Every received chunk adds lines until the log and its file fill with noise. NAK bytes from the controller are also never written to the log. The log should hold a bounded summary per burst of incoming bytes, log each NAK received, and still record every frame the host sends, so that a session can be replayed.

DispatchChars takes the lock, loops through the incoming buffer, hands the bytes to the receiver and acts on each event it returns. A NAK only bumps RNXErrRepeatCounter_ and may fail the frame in flight. It never appears in the log. Nothing marks the bytes of one read as belonging together, so the protocol object cannot cap what a single flood produces. The protocol side now offers BeginChunk and EndChunk. Inside a chunk, addEventString writes only a limited number of lines, and send lines are always written. So I bracket the dispatch with those two calls. That groups everything logged during one read, including frame handling and the overlong error path. A per-line filter could not see where a burst starts and ends.

I get the protocol through Port_, guarded against a null port, and open the chunk after the count check so that an early return never leaves it open. I call EndChunk after DoOnError so the error's lines count too. Each NAK is logged as a received kNAK byte with apmRD, which lets it be capped with the other received data. A test should flood one call with many frames and check that the log stays bounded, that it still contains every sent frame, and that a NAK shows up as a received line.